The summary utilities make their work directory beside the report, but they open the report later by its whole path again, and on failure they remove it by that path too. Between those steps, whoever can rename entries on the path can change which file the run writes or deletes. An example is the owner of a directory in which root writes the report. The report should be created in the same directory the work directory was made in, and should be removed only while its name still holds the file the run created. When that file is gone, the run should say so. Devices such as /dev/null must keep working and must never be removed.

Today MakeWorkDirectory takes only the work directory and the output name. It works out a place, either the output's directory part or TMPDIR for a character device, and opens that place to make the work directory in. Afterwards both callers call SysOpenStreamWrite(outputName), which resolves the whole path a second time, and then set PendingReport::Name. The PendingReport destructor then removes the report by that name when the run did not complete. It probably relies on SysIsRegularFile and SysRemove for that, which would explain why both can go from the system header once nothing uses them.

The cause is that the path is resolved more than once. The work directory is reached only through its descriptor, but the report is not. Anyone who can rename components of the report's path between MakeWorkDirectory and the open can make the run create the report somewhere else. The same applies to the later removal. I want the report's directory opened once and held, so that the report is created through that descriptor and its last name component.

PendingReport therefore has to carry more and move above MakeWorkDirectory in the header. It needs Path for messages, Name (the last part, or "." when the name ends in '/'), the held Directory descriptor, a Created flag, and Regular together with FileDevice and Inode to identify what was opened. MakeWorkDirectory gains a PendingReport* and fills it in: it opens the report's directory, describes the name there, and then makes the work directory either in that same directory or, for a character device, in TMPDIR. The report's directory stays held even in the device case. The report's descriptor probably has to be duplicated with SysDuplicate when the work directory also uses it, so that the two can be closed independently. A new CreateReport opens through SysOpenStreamWriteAt with the same rules as SysOpenStreamWrite, and records the facts that come back. It emits message 1001 with "open" itself, so the callers drop their own PutMessage.

I considered keeping the path-based open and checking afterwards that the file matches. That still resolves the path twice and only detects the problem after the fact. Opening relative to a held descriptor is the same model the work directory already follows, and the sys header's comment says as much. Removal uses SysRemoveFileAt with the recorded device and inode. If something else now sits under the name, it returns EACCES, the file is left alone, and message 1001 with the report's name and "unlink" says so. Only a regular file is ever removed, so /dev/null stays untouched.

Several edge cases need care. A name ending in '/' becomes "." in its directory. When the report's directory is missing or the path is too long, the failure must still name the output with "open". The check against a shared directory without the sticky bit keeps its EACCES message, which now matters because the report's name is taken in that directory. A device named by a path whose directory the run cannot write still has to work, because the work directory then goes to TMPDIR. Both callers change: RunChlSummary passes &cleanup.Pending, and OpenWorkAndOutput passes &cleanup->Report and returns according to CreateReport.

Tests should pin down several behaviours. Renaming the report's directory after MakeWorkDirectory must not redirect the report. A run that fails must remove a regular report it created. If the report's file is replaced under its name before cleanup, the replacement must survive and the "unlink" message must appear. /dev/null as the report must work, must put the work directory in TMPDIR, and must never be removed. Output names ending in '/' must work, and the existing "open" and "mkdir" messages must keep their wording.